The block interpreter's code still lives in the inline namespace `kelvane::inline core::interpret_rules` and pulls its output declarations from `core/output.hpp`. It should sit in a plain `kelvane::interpret_rules` namespace and take output from the output module, so the interpreter's namespace and dependencies are spelled out plainly.

Today every interpreter header and source opens `kelvane::inline core::interpret_rules` (or its `::vm` sub-namespace) and closes it with a comment naming `kelvane::core::interpret_rules`. Because `core` is inline, callers can already write `kelvane::interpret_rules`, but the real name still carries `core`, and the VM header includes `core/output.hpp` for `output::OutputRows`. I want the namespace to be just `kelvane::interpret_rules`, with output coming from `output/output.hpp`. I am not adding an alias or keeping the inline `core` layer as a shim, because that would hide the move instead of finishing it.

The namespace has to change in every file at once: the flow, jumps, strings, SPRINT, functions, expressions, assignments, definitions, variables, frames, arrays, common and VM files. If one file still opened the old namespace, the same names would be declared in two places and linking would fail. The closing comments get the new name too. Any remaining `core::interpret_rules::` qualifications, or `core/output.hpp` includes elsewhere, still need a look, and `output::OutputRows` should probably still resolve the same way from the new header. A build plus the existing interpreter tests should show that lookup and linking still work.